Today a library user who wants the value of one expression held in a plain C string has to build a text stream of their own. They also have to append a line end so the scanner keeps a final one-character token such as the w of "2 * w", and then check for trailing text themselves. The command-line tool does exactly this privately. The library should offer this as a public call, ExprEvaluateText, taking the text and its length. It should reject anything left over after the one expression and report the byte offset of a failure in the caller's own text.

Right now the tool's EvaluateArgument copies its argument into a stream with a trailing "\n" through StreamOver. It runs ExprEvaluate, which returns 0 or 1 on success and otherwise an error code. It then uses Leftover to skip a closing quote, blanks, a ';' or '//' comment and line ends, and treats anything else as errSyntax by moving stream->token onto it. Every C caller would have to repeat all of this. So I am moving it into the library: copy the text into a handle of length + 1 with a line end, evaluate, and apply the same leftover rule. A length of UINT32_MAX leaves no room for the line end, so it returns errMemOutOfMemory.

The error position should be an offset, not a stream, because the caller owns only its text. When txtErrorSpot still matches this stream's pos and token, I take its spot. Otherwise I take stream.token. For leftover text the place is the leftover itself. A place on the added line end is clamped to length, so "1 +" reports 3. On failure the value is reset to an int 0. The offset is written only when there is a place, so a caller's sentinel survives on success. The tool then turns the offset into NAME:LINE:COLUMN, counting CR LF, LF and CR as line ends the way TxtGetLocation does.

The test should pin down several cases. Variables must resolve: 2 * width gives 1280 and 2 * a gives 2. Comments, trailing CR LF and a lone trailing comma must pass. Two operands, an operand on a further line, and "5, 6" must each fail with their offsets. Divide by zero, an open parenthesis and an unknown name must fail too. An embedded NUL must fail at 1. Null text or value must give errNilPointer, and UINT32_MAX must give errMemOutOfMemory. The C example should also check the call against the width it reads from its settings text.